While the mouse button is held down on one of an editor's buttons, the whole editor is still drawn as hot. It should lose its hot look while the button is held and become hot again on release. The pressed or captured button itself must still show hot as before.

Right now ComputeViewInfo widens hotAllowed with "the editor holds the capture" and passes that widened value into CalculateViewInfo. That exception is only meant for the buttons. But CalculateViewInfo probably also uses hotAllowed when it works out the container's state. Because the editor captures the mouse on a button press, the editor's csfHot stays set for as long as the button is held. The isMouseEvent argument is always passed as false here, and it looks unused, so I'm dropping it from CalculateViewInfo and CalculateButtons.

Instead of widening the value at the call site, I'll have PrepareViewData record the capture in a new HoldsMouse field on the view data. CalculateViewInfo then keeps the raw hotAllowed for the state and passes hotAllowed || HoldsMouse only to CalculateButtons. The capture check is guarded by HandleAllocated. The overrides in TcxCustomTextEditViewData, in the test's ShiftedViewData, and any other subclasses need the new signature. The test should check three things: csfHot is clear while the left button is down, it is set again after release, and PressedButton is still 0.